The connect tests drive the fake instrument's live report through three typed settings: a mode, a type and a signed 16-bit code. The fake then re-encodes them into the four bytes that 0xC2 sends. The tests therefore never state the bytes the program actually parses, and a wrong byte order or sign conversion in the fake would pass unnoticed. I want the live-report cases written as the raw bytes the instrument sends, next to the text the window should show. The serial tests should follow the harness's current way of naming the simulator ports.

Today the TCP connect test has a small Report struct with a mode, a type, an int16_t code and the expected text. For each row it sets live_mode, live_type and live_code on the fake's behaviour and waits for LiveTexts to match. The fake casts the code to uint16_t and splits it high byte first into the 0xC2 answer. Its 0xC1 handler reassembles a code from two request bytes and resets the mode to zero. So the tests describe values, while the program under test only ever sees bytes, and the conversion in between is test code nobody checks.

The fake behaviour now holds the live report as four bytes: mode, type, code high, code low. The 0xC2 answer sends those bytes as they are, and 0xC1 stores mode zero followed by its three data bytes. I rewrite the table to match, as pairs of Bytes and expected text, with a comment saying these are the bytes 0xC2 reports. I could keep the struct and have a helper build the bytes, but that would just move the same encoding back into the test. The point is that each row reads exactly like the frame payload. A std::pair with a structured binding in the loop is enough, and the check after the disconnect becomes reports[4].second instead of .shown.

The numbers carry over exactly. 0x7FFF stays 0x7F 0xFF. 16384 becomes 0x40 0x00, and zero becomes two zero bytes. The unknown-table row keeps mode 200 and type 9 with 0x40 0x00, so it still checks that names the tables lack are never looked up. The expected strings do not change, which is the real check that the byte form matches the old typed form.

The reconnect step needs care. It used to change only live_code to -16384, leaving mode 0 and type 1 from the last table row. With a single byte field I have to write the whole report, so I set {0, 1, 0xC0, 0x00}. 0xC000 is -16384 as a signed 16-bit value, and keeping mode and type the same as the last row keeps the expected "-5.000 | ? | ? | ?" valid. Only the value box should be rewritten; the other three boxes stay at "?". That row is the one place that exercises a negative code, so its bytes need to be right.

The serial tests change for a different reason. The harness now exposes the simulator's COM ports and TCP port as values rather than functions, so SimulatorComPort() and VanishingComPort() become plain names that the skip checks and SerialConfig read. The output tests need the same change for the TCP port. The harness split also reaches other call sites that belong to other files. Fresh starts go through Started with no config, and SelectComboItem and MoveSlider no longer return a bool to assert on. I still need to sweep the remaining test files so nothing calls the old forms.

What the test should pin down is unchanged: each exact four-byte report shows the exact text. After a disconnect the last report stays on screen and no live requests go out. After reconnecting, a negative code shows as a signed value while the unchanged mode and type leave their boxes alone. The fake's 0xC1 path now produces the same byte layout, so the output tests that set a value and then read it back should still see consistent reports. I'll run those as well.